The MIDI engine sources and their tests are formatted inconsistently. Some short functions are written on a single line and others are not. Lambda bodies are indented in different ways, long calls are wrapped by hand, and include order varies between files. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. I want the virtual MIDI port layer, the MIDI manager and the related tests to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly and later diffs should show only meaningful edits.

`VirtualMidiPortLayer` currently defines its small forwarding members on one line each. These are the four `plugIn`/`unplug` overloads that hand off to the templated versions with `inputs` or `outputs`, and `getInputDevices`/`getOutputDevices`, which return `list (inputs)` and `list (outputs)`. In the templated `plugIn`, the `find_if` lambda that compares `getIdentifier()` values keeps its body on a continuation line aligned under the call. The formatter lays these out differently. It opens the lambda's brace on the call line and indents the body one level. It gives each of these non-empty one-line definitions its own braced body. The files were evidently edited by hand without the formatter being run afterwards.

The same drift shows up in the neighbouring files. Examples are a constructor initialiser list on one line, `std::exchange (beforeOpen, [] {}) ()` with a space before the call, compact `enum class` declarations, and unsorted includes. I'm fixing them all in one go rather than only this file. I'm also running the formatter instead of hand-tuning each spot, because hand edits would drift again and the point is for the tool's output to be the reference.

The formatter's choices are not always what I'd pick by hand. `MidiManager`'s empty delegating constructor collapses to `{}` on one line. In the keyboard test, `finishGet` and `settle` are split into braced bodies, while `requestsForAttempts` stays on one line. I'll accept whatever the tool produces rather than argue with individual cases. Changing its rules is a separate decision.

The main risk is an accidental semantic change mixed in with whitespace. I need to check that each forwarding overload still passes the same container: inputs for `VirtualMidiInput`, outputs for `VirtualMidiOutput`. The identifier lambda must still compare `listed` with `device`. The reordered includes in the keyboard test need a compile check, because the headers are probably self-contained but I haven't confirmed it. Nothing new needs a test. The existing MIDI manager, virtual port and keyboard tests should pass unchanged, and a second formatter run in check mode over these files should report no differences.